The chat screen misses two pieces. Messages with links carry no preview the user can tap to open, and Telegram channels never show the sponsored messages the bridge delivers for them, even though the data for both is now available. Tapping a link preview should open it the same way other links open, in the current UI language. Telegram channels should show their sponsored messages at the end of the message list, while other chats show nothing there. Callers that drive the screen, tests among them, also need to learn when a refresh has finished.

Right now ChatScreen builds the MessageListView with hooks for plain link taps and snacks, and feeds it custom emoji files from the container. It never supplies link previews, has no hook for tapping one, and puts no footer under the list. So a preview has nowhere to come from, and sponsored content has nowhere to go. refresh() lays out, updates and returns without telling anyone.

I want to add an onPreviewTap hook. It reads the link opener from the container through orNone, since a container may not provide it, and hands off to the link preview code with the URL, the message, the screen, a Russian flag taken from language(), and alive_, so a closed screen is never touched. I detach that task the way the other async hooks do. The list gets linkPreviewsProvider the same way it gets emoji files. For sponsored messages I want a footer widget on the list that gets the chat id, the service, the screen and the opener. That footer, not ChatScreen, should decide whether the chat is a Telegram channel. Its stream stays empty for other chats, so I need no branch here. At the end of refresh() I call options_.refreshed only if it is set, which keeps existing callers working.

Tests should cover three things: a preview tap goes through the opener, and nothing breaks when no opener is provided; a channel's sponsored message shows up in the footer, while a plain chat shows none; and refreshed fires once per refresh. The new header is included twice at the top, and one of those includes should probably go.